The benchmark that times scene recalls against a bare libcurl PUT keeps its own private copy of the request code. It includes curl directly and sets up the handle, headers, body and options by hand. Other benchmarks probably want the same baseline, and separate copies would drift, so each would measure a slightly different request. The bare PUT should have one shared definition that benchmarks reuse. This file should keep reporting the same thing: elapsed microseconds on success and a negative value on failure.

Right now bareCurlPut in this benchmark does everything itself. It creates an easy handle and adds a JSON Content-Type header. It sets the method to PUT with the body and its size, points the write callback at a local discard function, and turns on NOSIGNAL. It sets an empty proxy and FORBID_REUSE. It then performs the request, reads the response code and frees the handle and headers. The call counts as a success only when the result is CURLE_OK and the status is 200. Keeping all of this inline means the curl include and the discard helper exist only to serve this one function.

I'll move the request into a shared helper, kx_bench::bareCurlPut in bench/BareCurlPut.h, which returns a bool. The local function still owns the timing. It starts the clock, calls the helper, and converts elapsed time to microseconds, or returns -1 on failure. Returning just a bool leaves timing to each caller, so every caller measures in its own units and window. The rejected alternative is having the helper return a duration. After the move, this file no longer needs the curl include or discard, so both go.

The behaviour has to stay the same, which means the helper must keep every option: the empty proxy, the fresh connection per request, the JSON header and NOSIGNAL. Success must still mean both CURLE_OK and status 200. If any of these slipped, the baseline would quietly change meaning, for example by reusing a connection or going through a proxy. The build target for the benchmark probably has to link the new source and keep the curl dependency. A test should check that a 200 reply gives true, that a non-200 status or a connection failure gives false, and that every request arrives as a PUT with the JSON content type.